Cached test database templates for demo content are reused after the demo data changes. Only schema changes produce a new template, so tests run against stale demo data. A change to the demo's revision should produce a fresh demo template, the same way a schema change does.

Right now templateName hashes the text of four schema scripts (postgresql.sql, postgresql_database.sql, postgresql_grants.sql and views.sql). It prefixes the result with "demo" or "schema" and keeps the first 12 hex characters. The demo content is not part of the hash. When the demo data is updated and the schema stays the same, the old livros_tpl_demo_… name still matches, and the stale template is cloned. I want to mix host::demoRevisao into the hash, only when content is Demo. That way schema templates keep their current names and are not rebuilt for no reason.

Hashing the demo data itself would also work, but a revision number the demo code already keeps is cheaper and says what I mean. The catch is that the revision has to be bumped whenever the demo changes. I should check that demoRevisao is really maintained that way. I'll also update the comment above templateName. A test should check that the demo and schema names differ, and that only the demo name depends on demoRevisao.